Several views show stale data. Scrolling the zoom window with the scroll timer moves the samples, but outside the mEPSC task the zoom times stay put and nothing that normally follows a zoom change is rerun. Stepping between events leaves the zoom statistics from the previous window. Changing the full window in the MEA view leaves the old Y range and full-window spikes. Every path should refresh everything that depends on the window.

Today timer_scrollTimer moves ZoomFirstSample and ZoomLastSample. For CurrentTask 2 it recomputes the mEPSC Y range and finds events in the zoom window, and then it only repaints. For other tasks ZoomFirstTime and ZoomLastTime are never set from the new samples, yet the plot data reads the time window, so the zoom plots and everything derived from them lag behind. The fix is to handle the timer like any other zoom move. In the non-task-2 branch I save the previous zoom times, then set the new ones to SampleInterval times each sample, cast to float. After either branch I call AfterZoomWindowChange. I drop the timer's own FindEventsInZoom on the assumption that AfterZoomWindowChange already finds events in zoom for task 2. I still need to check that, or task 2 would lose event detection while scrolling.

but_eventbackClick sets a new event zoom window and finds events but never refreshes the zoom statistics, so it should call host.UpdateZoomStatistics before repainting. In AfterFullWindowChange's MEA branch, ZoomReset alone is not enough. The Y range (CalcMEAYRange) and the full-window spikes (FindMEAFullSpikes over FullFirstSample..FullLastSample) must be recomputed before the zoom spikes. Tests should check that after a timer tick outside task 2 the zoom times equal interval times samples, that the previous times are kept, and that stepping an event updates the statistics.